ASCII case-folding is written out by hand in several places in the import code. There is a per-character lowercase in the payee key normaliser, a case-insensitive "opening balance" payee check, a "!type:" header check, trigger-text and journal-mode comparisons, and a string-lowercasing helper. We want one shared implementation so every site folds case the same way and the copies cannot drift apart.

In this file, is_opening_balance checks that the payee exists and has the same length as "opening balance", then uses std::equal with a lambda that lowercases A–Z and compares against the lowercase constant. normalise_payee_key's keep lambda lowercases A–Z itself and then keeps only digits and a–z. Other files carry near-identical code: a starts_with_type_header loop, an equal_ignoring_ascii_case function, and an ascii_lower(string_view) that returns a lowered string. I am moving these into a shared fast_import/ascii_case.h and calling its helpers here: equals_ascii_lower for the payee check and a per-char ascii_lower inside keep.

The semantics have to stay exact. Only the second argument is assumed to be lowercase already. Only ASCII A–Z is folded, so non-ASCII bytes compare as they are. A size mismatch returns false. That last rule lets prefix callers pass substr(0, n) on a shorter input and still get false without a separate size check. Tests should pin mixed-case "Opening Balance" as true, a longer or shorter payee as false, a null payee as false, and keys built from payees with uppercase letters and punctuation. Whether the keep lambda behaves the same on the non-ASCII branch still needs a look.